The formatting across the catalog code doesn't match. Some headers carry single-line declarations well past the column limit: the summary grid's column enum and the LoadGvSv and LoadName prototypes. Source files also open function braces on a separate line. The sources should follow one consistent style, with a narrower line width and braces attached, so that diffs stay readable and reformatting stops producing noise. Behaviour must not change.

In this header, the gvsv::Column enumeration sits on one long line listing Title through Id. The LoadGvSv and LoadName declarations also run long, with their default arguments (an empty selection set and QDateTime::currentDateTime()) packed onto lines that exceed the narrower width we want. The sibling sources open function bodies on their own line. They also have overlong lines such as the conditional alignment in setupEpisodeGrid, the GroupDigits call in LoadSeries, the static field-index lookups in GetExtParam and the designated initializer in the test helper ep. I'm treating this as a whole-project reformat rather than hand-editing one file, so that every touched file ends up consistent.

The result must be purely whitespace. The enumerator order has to stay as it is, because ColumnCount remains 12 and the numeric values index grid columns. Title stays 0 and the others follow in sequence, so breaking the list one enumerator per line is harmless. The wrapped prototypes keep the same parameters and defaults. There are no semantic edits anywhere, so the existing tests for GetExtParam and LoadGvSv should pass unchanged, and a clean rebuild plus running them is the right check.